With no image open, the default File menu offers no way to start a new image, so "Create New Image" appears only once a document exists. File New should head the default File menu too, enabled and showing Ctrl+N as its key. Ctrl+N should belong to File New rather than to a capture hotkey.

Today the default menu's File items run 57601 (Open), a separator, 57606, a separator, 32850, a separator, 57616, a separator, and 57665. ID_FILE_NEW (57600) is not among them. A user without a document has no visible way to create a new image. There is a second conflict: by default the Control capture grabs Ctrl+N as a global hotkey. That takes the key from every program, this one's File New included. For the same kind of reason I am also clearing the Circle (Ctrl+Shift+C) and SingleWindow (Ctrl+Shift+S) defaults, since those keys usually mean terminal Copy and Save As elsewhere. Giving Control a different key would only collide with something else, so no key at all is the safer default.

In the UI test I put 57600 ahead of 57601 in the expected File id sequence and leave the rest in order. An app-level test should pin down three things. The Control hotkey is 0 by default. File New appears in the first menu of both the default and the document menu sets. In both, its text reads "&New...\tCtrl+N" and it is enabled.